The shared header that builds the simulated Mac for the dock state tests carries more than it needs. It pulls in gtest, the virtual scheduler, the hand-driven file watcher and the temporary folder helper, and it defines a gtest printer for DockItem. Every file that includes it gets test machinery it may not use, and the dock state tests lean on that header for includes they should own. The world header should hold only the world. Each test should include and define what it uses itself, and the touched files should follow the project's include order and line width.

Right now the dock state service test gets most of its tools through the world header. It uses ManualFileWatcher::Watched, the virtual scheduler's advance, a temporary home folder for the fixture, and gmock matchers over DockItem. Those matchers print through a PrintTo overload that lives in the world header. None of that is declared in the test file itself. It only works because the header drags in ManualFileWatcher, TemporaryFolder, VirtualScheduler, gtest and ostream. The world header's constructor already takes the scheduler and watcher from the caller, so it has no reason to name the manual ones.

I am trimming the header down to what the world needs: the services, app settings and SimMac. That means the test file has to carry its own dependencies. I'll add includes for ManualFileWatcher, TemporaryFolder and VirtualScheduler next to the ones it already has. The live scheduler and inotify watcher includes are already there. I am also moving the service's own header out of its special first slot and into the sorted block with the rest. That matches the include order the composer test is getting alongside this.

The printer needs care. gmock finds PrintTo by argument-dependent lookup on DockItem, so the overload has to sit directly in namespace tavelin. If I put it inside the test's unnamed namespace, ADL would not find it, because unnamed namespaces are only reached through an implicit using-directive and ADL ignores using-directives. So I'll close the anonymous namespace after the using-declarations, define PrintTo inline in tavelin, and reopen the anonymous namespace for Publication and the fixtures. I'll keep the body as it was: it encodes the item as JSON, or writes the error message if encoding fails. I could put it in a shared test-printers header instead. But this is the only file that visibly relies on it, and a test-only printer is exactly what I'm pulling out of the shared header. If another test also prints DockItem through the world header, it will lose readable failure output without breaking the build. That still needs a look across the test tree.

The rest is layout, to fit the narrower line width that the service source and the composer test are also being brought to. Long EXPECT_THATs get broken after the matcher subject. The Watched initializer for the preference file goes onto separate lines. The sink lambdas in the two live tests move under a wrapped assignment. The comment column on Publication::at gets re-aligned. Behaviour does not change. The timings stay as they are: 200ms for preference file events, 249ms minus 100ms and 250ms or 350ms for defaults changes. So do the generation checks that stop the live scheduler, and the watch events: write, extend, deleteSelf and moveSelf.

For other callers of the world header, anything that used VirtualScheduler, ManualFileWatcher, TemporaryFolder or gtest through it now has to include them directly. I need to compile every includer to catch that. Leaving the header untouched and just adding includes here would work, but it would leave the leak in place, and that leak is the actual complaint.

For testing, the existing suite is the check. The DockStateService tests, virtual and live, must build and pass unchanged, since no expectation moves. I also want one deliberately failing Contains over snapshot items, run once locally, to confirm that DockItem still prints as JSON and not as a byte dump. That is the only thing the namespace placement can quietly break.